Our report layouts can only print a plain header: the store lines taken from parameters "01".."12", a title, and simple parameter lines. A document like the DAV/budget printout needs more than that. It needs a letterhead with the company logo beside its name and labelled details, boxed labelled blocks ("Cliente", "Orçamento") repeated on every page, and a labelled summary after the rows ("Total"). It also needs a footer showing "n / m", the time and the date. Without these, such documents cannot be printed faithfully.

Right now `ReportLayout` describes only a title, columns, total fields, the names of parameter lines and orientation. The document builder always fills its store lines from the numbered parameters. So a layout has no way to say "use this parameter as the logo file", "print 'Cnpj/Cpf:' before the CNPJ value", or "box these values under a caption". I want to keep the description declarative in the layout header rather than give the document a drawing callback. Then each subsystem registers data, and the builder stays responsible for measuring and paginating. So I introduce a labelled value (label plus parameter name) as the shared unit. On top of it I add a letterhead (logo parameter, name parameter, lines), blocks with a caption, and a summary list.

The letterhead is optional, and when it is absent the old store lines stay in effect. The other new fields default to empty or false, so existing layouts should render as before. Edge cases in the builder: a letterhead line with an empty value should be dropped; if nothing is left, storeLines_ gets one empty string. A logo file that fails to load should draw nothing. Block values pack side by side and wrap onto the next line; only the final line of a block is elided to the width. Tests should check that a layout without any of these prints unchanged, and that empty letterhead values vanish. They should also check that block values wrap where they would overflow the width, and that the summary lines follow the last row.